The UI tests bring their windows into existence by calling `MakeVisualElement` on the top object directly. No program builds its interface that way. The picture-button test also delivers presses, releases and key strokes as direct synchronous sends, when real input reaches a window through the queue and is handed on by the loop. The tests therefore do not exercise the path users rely on, and they could pass while that path is broken. I want them to build windows and feed input the way a running application does. I also want a programmatic click request on the picture button covered: it must select exactly once and leave the button up.

Every window-based test currently creates its native windows by calling `MakeVisualElement` directly, usually on the root object. Examples are the bitmap capture and shape scenes, the picture-button table, the dialogs and composites in the buttons, controls, cursor, look, font, scroll, dialog-resource and event tests, and even a single `UI_Label` added late to an existing dialog. That call is only the low-level step. An application builds its interface through a wider path, so the tests skip whatever that path adds. A regression there would go unnoticed.

I want one shared test helper that builds an object's interface as a program would and returns whether it succeeded, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep working unchanged. It takes the object by reference, so smart-pointer fixtures pass `*dlg_` or `*top_`. Each test file includes its header. A helper is better than repeating the sequence inline: the sequence lives in one place and can be adjusted later without touching every test. What it does beyond `MakeVisualElement` still needs a close look when I write it. It probably calls that and then does what the controller's normal start-up would do.

There are edge cases to check. `AMissingResourceWarnsAndMakesNoWindow` expects failure, a null window handle and exactly one warning, "Dialog creation failed: id -1 class UI_Dialog". The helper must propagate false and must not add a second warning or retry. `LabelsAreCentredUnlessAligned` builds a child whose parent already has a window, so the helper must work on non-root objects. In the font test one font is set before the window exists and another after, and that ordering has to survive. The scroll test relies on range and position set beforehand reaching the frame when it is made.

The picture-button steps use `UI_ProbeSend`, which dispatches straight into the window procedure. Real mouse and keyboard input arrives posted and goes through the loop, where translation and dispatch happen. Switching every step to `UI_ProbePost` tests that route. The body of the step loop after `s.act()` needs checking: posted messages are only handled once the queue is pumped, so the loop must flush before it reads the select count and the down state. Otherwise every expectation would read stale values.

The expected counts stay as they are. A press selects nothing and leaves the button down. A release on it selects. A release over another window at (-30, 200) still counts as a second select in this table. A stray release does nothing. Space down and a repeated space down (bit 30 set) keep the button down without selecting, and space up selects. I am adding a final step that posts a click request through a new probe entry. It should bring the count from 3 to 4 and leave the button up. That pins down that a programmatic click selects exactly once and does not leave the pressed state behind.

The probe library needs that click-posting function, and a build file probably needs the helper's source added to the test target. The tests themselves should pin down three things. Building through the helper yields the same handles, styles, colours and captures as before. A failed build still reports false with its single warning. Queued input produces exactly one select per completed press, including the click request.